When the screen saver is set to use Internet Explorer and the first Internet Explorer view window cannot be created, nothing guarantees that the show still ends when the user presses a key or moves the mouse. This failure is not covered today. The show must never leave the user stuck on a loading screen with no way out. Creating a view can fail on real machines, so the exit behaviour has to hold there too. The wanted outcome is that this failure behaves like the other loading-screen cases: no content, no hooks, and the show ends on input.

The loading-screen suite already proves that the show ends on keyboard or mouse-move input in degraded setups. It covers an empty first address and Internet Explorer with no address. Each case runs an arrange function on the configuration and runtime knobs, then creates the show dialog with EXIT_KEYBOARD | EXIT_MOUSE_MOVE. It then checks that after runFor(500) no content is shown and no hooks are installed, and that input still ends the show. No case covers a valid configuration where the Internet Explorer view window itself fails to be created. That path probably takes a different early exit in the dialog setup, and it could leave the dialog with no input handling at all.

I will add a flag to LoadingCase, defaulting to false so existing entries stay untouched. I will also add a no-op arrange function, keepConfiguration, because the point is that the configuration is fine and only window creation fails. When the flag is set, the test holds a scoped refusal object, ViewWindowRefusal constructed with 1, across createShowDialog. It lives in an optional, so the non-refusing cases pay nothing. I still need to check that this support helper exists and that its argument means "refuse the first creation". If it doesn't, I add it alongside the other test support.

The refusal has to end right after the dialog is built. I reset it before runFor so that any later window creation, or the input handling itself, is not affected by the injected failure. Right after creation I assert that dialog->views.ieViews is empty. Without that check, a refusal that silently did nothing would let the case pass for the wrong reason.

The new cases are ViewNotMadeKey and ViewNotMadeMouseMove. Like the others, they pin down that content is never shown, that hooks are not installed, and that each kind of input ends the show. If they fail, the production dialog code needs a fix so that the failed-view path still keeps the show able to end on input. That fix would probably go in the view-creation or show-dialog setup, which I still need to inspect.